A knife's outline, as KnifeOutline builds it for the collision check, does not follow the knife's real shape where the knife has arcs such as a nose radius. The arcs come out coarser than the knife, so the ring can sit inside the true edge and a collision check built on it can miss or misjudge contact. Each arc should follow its true circle closely, with points spaced finely along it and both ends kept exactly, whatever arc resolution the knife itself carries.

Today KnifeOutline turns every element into points with ElementPoints(e, knife.ArcSteps). Lines are fine. Arcs depend on the knife's own ArcSteps setting, which is probably tuned for drawing rather than for checking, so a nose radius can become only a few chords cutting inside the circle. I don't want to change ElementPoints, because other callers probably rely on its behaviour. Instead I'll add a knife-specific helper. It sends non-arcs to ElementPoints(e, 1) as before, and for arcs it builds its own points.

A knife's arc is one half of its circle, above or below the centre. I take it as the upper half when P3.X < P4.X and as the lower half otherwise. I always run it from the end with the smaller x to the other end, sweeping angles from pi to 0 above the centre and from -pi to 0 below it. Ends lying on the centre's horizontal line are the awkward case, since atan2 may give a tiny wrong-signed angle or pi where -pi is meant. I snap those to ±pi or 0 by which side of the centre the point is on. The step count is the sweep in degrees, rounded up with a 1e-9 allowance so that an exact 90° stays 90 steps, and never less than 1. The exact end points are kept rather than recomputed, so AppendPiece still joins the pieces and the ring still closes through the tip.

The header comment should say that arcs come out a point per degree. The test should take a knife with a radius-1 nose on the lower half round (0, 1). It should check that every nose point lies on the circle to 1e-12, and that the lowest non-tip point is 1 − cos(1°), which pins the one-degree spacing.